Positions from some exports arrive wrapped in leading double quotes, and today both the fast decoder for the usual "N 32°42′00.02″" shape and the general decoding that follows it each strip those quotes on their own. Two copies of the same rule can drift apart and make the two paths disagree about what text they are reading. I want the quotes handled once, before either path runs, with the decoded values and validity staying exactly as they are now for every input.

Right now DecodePosition sets valid to false and hands the raw text to DecodeUsualPosition, which starts by stepping past any '"' characters. If that fails, DecodePosition returns 0.0 for empty text, then walks i past the same quotes again, returns 0.0 if only quotes were left, and reads the hemisphere letter at text[i]. The rule lives in two places, and the comment on DecodeUsualPosition has to explain that it copies the general path.

I'll strip the leading quotes once at the top of DecodePosition with remove_prefix, then call DecodeUsualPosition on the trimmed view and delete its own skipping loop. Its comment should then say that the quotes are already gone. The general path restarts with i at 0 on the trimmed text and makes n a const. The separate "only quotes" return is no longer needed: a text of nothing but quotes trims to empty and hits the existing text.empty() return, still giving 0.0 with valid false. I considered keeping the skip inside DecodeUsualPosition and passing an offset back out, but trimming the view is simpler, and it means that everything after it, including collect, indexes the same text. I should still check whether anything else calls DecodeUsualPosition with untrimmed text, because after this it will reject a leading quote.

Tests should cover the usual shape with zero, one and several leading quotes and expect the same value each time. They should also cover a general-path text with leading quotes, a text of only quotes (0.0 and not valid), and an empty string, checking that values and validity match what the decoder gives today.